The upload command's terminal output tells me little while it runs. The bar does not say which block is going out, how many remain or how long is left, and nothing counts down during the erase pause. Ctrl-C just kills the process, so I never learn what the board actually received. An encode given a port can send its stream header in the middle of an upload that is already running on that port. After an upload I also get no word on how long it took, or whether the stream was cut by the board's memory.

I want live block counts with percent and time left. I want a clean stop on Ctrl-C that says how far the upload got. Each port should be used by one sender at a time. Every upload should end with a timing summary and a memory report.

Today `TerminalView` draws a 40-character bar whose range comes from `barMax()`. While sending, that is the block count minus one and it follows `stepProgress` positions; otherwise it is `max`, which starts at 1. On `kStatusDone` the bar is forced full. No time estimate appears anywhere. `runUpload` ticks every 10 ms with `std::this_thread::sleep_until` until the phase is Idle, so Ctrl-C ends the process wherever it happens to be. `runEncode` works out the cut itself by comparing `sequenceSlots(decoded)` with the sequence length. It sends the header to any port it is given without checking whether another upload holds it.

For the progress line I will count real sends through `target.blocksSent`, the 256-byte sends the link wrapper already counts, instead of the view's step position. The total comes from `blocksForSize(stream.size)`, and time left comes from `lineSeconds` over the remaining bytes. One case needs care: the sending phase starts before the encode has set the size. While `blocksSent` is still 0, I show "encoding" rather than a bogus total.

During the erase, the view keeps the dialog's range, now starting at `kEraseProgressMax` instead of 1. The seconds left are the remaining steps at 0.01 s each, matching the 10 ms tick. I narrow the bar to 16 characters so the extra text fits on one line. Status padding is still counted in characters, not bytes. Ticks come every 10 ms but the text changes less often, so I keep the last drawn line and skip identical redraws.

For Ctrl-C I don't want a signal handler calling into the upload mid-send. An `InterruptGuard` only notes the request, and its `sleepUntil` replaces the thread sleep so a request wakes it. The loop checks the request before each tick, so a stop always lands between two sends. After the loop, a phase that is not Idle means we were interrupted. `resetUpload` then gives the port back, and the error says what the board got. If we stopped while erasing, it received the erase packet only. Otherwise it received the erase packet, the header and a count of blocks out of `blocksToSend()`, and it needs a fresh upload.

Port exclusivity goes through `link.claim`. `openTarget` wraps `device::claimPort(inner)` and records any failure detail the same way sends do. The upload state machine now claims the port in `press` and clears the claim whenever it stops. The encode path claims the port too before sending its header, and reports a refusal through `sendFailed`. The encode's no-op `discard` link now needs a second constructor argument as well. The cut report moves to `memoryReport(budget)`, so encode and upload print the same text. The upload passes its budget to `showStreamCut`, which the view stores. I print `streamCutMessage` to stderr after the success summary.

The summary gives the elapsed time next to a floor: the erase ticks at 0.01 s plus `lineSeconds` of the blocks sent. That lets a slow port be spotted. On the testing side, the upload tests should pin down that the port is held from the press to the last block, however the upload ends, and is free afterwards. That covers reaching Valmis, a failed erase, a failed block, closing during the erase, and an upload still sending. A paced-board test should confirm that the board takes no less than the line time. The view needs a `showStreamCut` override in the recording test view as well.